When a page is written in the tex coding, some letters come out containing a quote: the c with a caron becomes a double quote followed by c, and the c with an acute accent becomes a backslash, an apostrophe and a braced c. Visitors can post these entity names, and values are escaped before the coding conversion runs. A posted letter can therefore end the attribute value it sits in, and the rest of the visitor's text is read as markup. Pages should show these letters correctly without adding any quote that escaping has already removed. The page's own quotes must stay as written.

Today `CgiPage::writeConverted` passes the whole formatted page through `convertEntities` with the current coding. That function scans for entity names from the last to the first and copies the matching cell of the coding table into the output. It never rescans the result. In utf8 it writes a numeric reference, and for no coding or the original coding it returns the text unchanged. The tex cells hold real quote characters. `&ccaron;` becomes `"c`, `&Scaron;` becomes `"S` and `&cacute;` becomes `\'{c}`. Visitor values go through `escapeHtml` or `escapeAttribute` before `print` formats them in. So an escaped value that contains `&ccaron;` still gets a bare double quote back during conversion. Inside `value="..."`, that quote ends the attribute.

The page-level fix has limits. Escaping the whole converted output again is not an option, because it would also turn the page's own attribute quotes into references. Changing the tex cells in the table would alter `convertEntities` for every caller. That output is probably used outside HTML pages, where a literal `"c` is the intended TeX, and I would need to check those callers first. I prefer to keep `convertEntities` as it is and add a sibling conversion for pages. It makes the same replacements, but writes any `"` or `'` inside a replacement cell as `&quot;` or `&#39;`. Both functions can share one internal `convert` that takes a flag, and a small helper can append a cell with or without the quote rewriting. The fallback to the entity name, used when a coding has no cell, goes through the same helper. That costs nothing, since entity names hold no quotes. Then `writeConverted` switches to the page variant, and its comment should state that no coding may add a quote.

Some edge cases need to stay as they are. Quotes that appear in the source text outside any replacement must pass through untouched. A string like `"a"'b' &cacute;` should keep its own quotes and convert only the letter to `\&#39;{c}`. Utf8 output and the no-conversion paths are unaffected. Because a replacement is never rescanned, the `&quot;` the page conversion emits cannot be matched again as an entity.

The tests need to cover every cell in every coding, with the page result equal to the cell after its quotes become references. I also want a property test over visitor input. It should cover every entity name, each name between mixed quotes, and the quote-letter forms that `expandQuotedLetters` turns into entities. Each input goes through `escapeHtml` and then every coding, including none, and the result must contain no `<`, `>`, `"` or `'`. Attribute escaping keeps the apostrophe, since attributes are written in double quotes. So for those values the rule is narrower: conversion must add no markup character, and no double quote at all.

A page-writer test in tex should pin down the visible result. A `value="..."` attribute holding `&ccaron; onfocus=x` must come out as `&quot;c onfocus=x`, and a single-quoted title holding `&cacute;` must come out as `\&#39;{c}`. The page's own quotes around both attributes must stay as written.